The HTML copy of a report is produced byte by byte in Berichtsumwandler::daten. For each byte it goes through a 256-entry table of string views, tests whether the entry is empty and, when it is not, copies the replacement with a memcpy whose length is only known at run time. This is the hot loop for large reports. The HTML conversion should be faster, and the mapping should be easier to read. The output must stay byte-for-byte identical: the same six characters are replaced with the same texts, and every other byte passes through unchanged.

Today, daten resizes puffer_ to HtmlHoechstens times m and walks the m bytes. For each byte it looks up HtmlErsatz, a constexpr std::array of 256 string_views. It writes the byte itself when the entry is empty, and otherwise it memcpy's e.size() bytes. So every byte pays for a table load and a branch on the size, and every special character pays for a memcpy call whose length the compiler cannot see. The table also pulls in <array> and <string_view> just for this.

I want to express the mapping as a switch over the six characters: space, form feed, carriage return, ampersand, less-than and greater-than. Each case writes its literal through a small template that takes the array by reference. That way N is a compile-time constant, the memcpy becomes a fixed-size store the compiler can inline, and the default case is a single byte write. The six cases and their texts have to match the old table entries exactly. The trailing NUL must not be copied, so I use N - 1. The loop in daten just becomes o = htmlZeichen(o, a[i]). With the table gone, I drop the two includes.

The buffer bound still rests on HtmlHoechstens being at least the longest replacement. The form-feed text "\f<br><br><br>\f" is 14 bytes, which is within 16, but I should keep that comment honest if a case is ever added. A static_assert on it would be cheap.

A test should feed text containing each special character, bytes at or above 0x80, a NUL and plain ASCII. It should compare the result against the expected HTML so the escaping is pinned down, and it should check that the length the callback receives is right.